The two bridging wrappers in the interface bridge, the one that presents a Windows-side object to the Debian-side library and the one that presents a library object to the Windows side, each carry their own reference counting through the generic `win::RefCounted` template. Other COM-style objects in the project are moving to one shared object base and its allocation helper. These wrappers should be moved to that same base and be allocated through it. Reference counting and lifetime should then work the same way throughout, and these wrappers should not keep a separate pattern of their own.

Today `DebianObject` and `SystemObject` each derive from `win::RefCounted<Self>`, and each declares the template a friend so that it can reach the private destructor. `ToDebian` and `ToSystem` build them with a plain `new (std::nothrow)`, check for null, query the requested interface, and then `Release` the creation reference. The inner interface structs forward `AddRef` and `Release` to `owner`, so the outer object's counting is the only counting that matters.

Streams and callbacks in other parts of the code are being moved onto `jx::ObjectBase` from `jxobject.h`, so the bridge should follow. I will include that header, swap the base class on both wrappers, drop the two `friend class win::RefCounted<...>` lines, and create the wrappers with `jx::NewObject<T>(std::nothrow, obj)`. I am assuming `NewObject` returns null when allocation fails under the nothrow tag. I need to confirm that in `jxobject.h`, because the existing `if (!wrap) return nullptr;` depends on it. I also need to check whether `ObjectBase` can reach a private destructor without a friend declaration; it probably destroys through a virtual destructor or has its own access arrangement. The other files call `AddRefImpl` and `ReleaseImpl` on it, so I should make sure the `AddRef` and `Release` overrides in these classes use names that `ObjectBase` actually provides.

I am not switching `QueryInterface` to `jx::QueryInterfaceFromTable` here. These wrappers decide which interfaces to expose from a kind table that depends on what the wrapped target supports. A fixed table does not fit that. Also, their return codes on each side of the bridge have to match what that side expects. Narrowing the job to the lifetime base keeps the behaviour the same.

Tests should pin down a few things. A round trip through `ToDebian` and then `ToSystem` should still unwrap to the original object and not add another layer of wrapping. An interface the target lacks should still give null. Releasing the last returned interface should destroy the wrapper exactly once and release the target. The reference count should stay balanced across the temporary creation reference.